The PostgreSQL change bound used by the exchange misbehaves around open transactions. When a save by a user the exchange cannot see stays open, the bound stays at its old value until that save ends. A chain of short hidden saves can therefore hold it back indefinitely, and a forced full export beside such a save stored a bound of 0. A writing statement that has not reached its first row is ignored, so its rows can fall before the bound and be missed. Prepared transactions hold the bound, but nothing tells the operator which one. Around the autumn clock change the bound falls a full hour back. The bound should hold back only as far as is really needed, and the operator should know why.

The bound query today takes `least(now(), min(xact_start))` over the other sessions in this database that have a `backend_xid`. It also returns an `Ukryte` flag. The flag is set when some of those sessions show no `xact_start` to this user, or when any prepared transaction exists in the database. `PobierzGraniceZmian(Poprzednia, &Ukryte)` then keeps the previous bound for as long as that is true. Each read decides alone, without knowing what the previous read found.

That statelessness causes most of the trouble. A hidden transaction that began after the previous read cannot stamp anything earlier than that read. The caller still holds the old bound because it cannot tell when the transaction started, and overlapping short writes keep it held. A second problem is timing: a statement gets its transaction id only at its first row, yet `getdate()` stamps rows with the statement's start. An `insert ... select ... from pg_sleep(1)` therefore has no id when the bound is read, so the bound comes out as now, later than the rows it writes. Prepared transactions only set the flag, and the log cannot name them.

My plan is to carry state from one read to the next in a structure, `THLVStanGranicy`. It holds the read's time, a 64-bit xmax above every id that read found open or done, whether hidden sessions held the bound, and the gids of prepared transactions. An id at or above the stored xmax was given after the previous read. If such a transaction is hidden, the bound goes back only to just before the previous read's time, not to the previous bound. A 32-bit `backend_xid` must be widened against the snapshot's xmax. The query should also take the minimum `query_start` of active client backends with no id yet, and name prepared transactions by gid. A simpler fix would widen the fixed margin, as the other engines do with ten minutes. That margin would still miss long statements and would resend too much.

There are several edge cases. On the first read there is no stored xmax, so any hidden transaction counts as old. A prepared transaction opened before the read holds the previous bound and is reported by gid. One prepared after the read falls back to the previous read's time. Once a transaction ends, the next read must be free again and must report no hidden sessions and no gids. `hlv_granica_lokalna` should hold back only to the start of the repeated hour, 02:00 local, and no further. For the 00:30 UTC case that means 02:00, not 01:30.

The bound tests have to move to the new out-parameter. Comparisons need millisecond literals, because `ToDBField(fmtSQLAnyDateTime)` at whole seconds would hide an off-by-milliseconds bound. The "reading" cases should call `getdate()` itself, so that reading proves it takes no transaction id. The cycle test in the exchange file changes its expectation: a save begun after the previous read is now noted on the later cycle, not the first. A new test there covers a forced full export beside a hidden save and a prepared transaction. The upgrade path for databases of the previous release probably needs its own test too.

The tests should pin down each case above. For the hidden and prepared cases, they check the bound before and after the previous read and the state flags and gid. They check that the bound frees up after commit, and that a statement still without its id is not lost. A chain of four hidden writes should advance each read after the first to the previous read's time minus a millisecond, and each committed row should be stamped after its bound. `getdate()` needs its own checks. It assigns no id, and it works in read-only and default-read-only transactions, giving one time there. After a write it gives one time, even past a failed statement rolled back to its savepoint, and that time is no earlier than the first writing statement. Finally, the bound around the repeated hour should differ from the local time at 59 minutes, not 60.